Replacing a file through its temporary copy should open that copy directly by its real on-disk path, without running it through the Windows-style name handling. The documentation should also say plainly that a target held open anywhere, including by this process, is refused with 32.

File opens only through OpenWith, which takes a user-facing name and probably maps it to a real path. FileReplacement, however, already holds real paths in targetPath_ and tempPath_. Feeding those back through name mapping could misread them. So I am giving File a private OpenPath that takes a real path with the same flags, mode and truncate options. I am making FileReplacement and ReplaceFileFrom friends rather than exposing OpenPath publicly, so callers keep using names. Creating the temporary file moves into a private CreateTemp helper.

The held check takes an exclusive non-blocking lock on the target. That lock likely also conflicts with an open this process itself holds. So "another open" in the comment is misleading, and I am rewording it to say the caller must close the target before Commit. A test should confirm that Commit with the target still open in-process returns 32 and leaves the target unchanged. It should also confirm that the temporary file is removed in that case.